The test that checks dialog titles under a real window manager carries its own private helper. That helper starts a throwaway X server with openbox on it and tears both down at the end. Another test, the print-to-gallery chain, now needs the same kind of display with a working window manager. Copying the helper would leave two versions to drift apart. The helper should live in one place that any test can use. Each test should be able to pick the screen size it runs on. The title test must keep its current screen and its skip behaviour.

Right now `WindowManagerDisplay` sits in the anonymous namespace of the title test. Its `start()` first looks for Xvfb, openbox and xprop, and returns a reason if any is missing. It then launches Xvfb with `-displayfd 1`, `-nolisten tcp` and a hard-coded `1024x768x24` screen. It reads the display number from stdout for up to 10 seconds and starts openbox with that DISPLAY. Finally it polls `xprop -root _NET_SUPPORTING_WM_CHECK` until "window id" appears, or gives up after 10 seconds. The destructor terminates openbox, then Xvfb, and kills either one if it doesn't finish within 3 seconds. None of this is specific to dialog titles, yet nothing outside this file can reach it.

The print-to-gallery test now wants a real window manager as well, probably to see how Kolba's window behaves when it goes away without a clean close. I'd rather not duplicate the process juggling. I'll move the class into a shared test header under `kolba::test` and pull it back here with a using-declaration, so the test body keeps the same name. The one thing that really varies between callers is the screen geometry, so the constructor takes it as a string. A second constructor or a default would hide that choice. I prefer every caller to state it, and this test passes `1024x768x24` explicitly so its Xvfb command stays as it is.

The skip path has to survive unchanged. An empty string from `start()` still means ready, and anything else becomes the `GTEST_SKIP` reason. Machines without Xvfb or openbox must keep skipping rather than failing. Teardown order matters too: the window manager goes before its server, so openbox doesn't die on a vanished display and hang `waitForFinished`. Once the class is gone, this file may no longer need `QStandardPaths`, `QElapsedTimer` or `QThread` for it. `QElapsedTimer` and `QThread` may still serve `settle` or `titleInk`, so I'll check before dropping any include. The shared header must carry its own Qt includes so it compiles wherever it lands. The build also has to put the header's folder on the include path of both test targets, which still needs a look.

The existing title test itself pins the behaviour. Fitted dialogs should still show their whole title under openbox at 1024×768, and the test should still skip with the same reason when a tool is missing. The gallery test then exercises the shared helper from a second place.